The clock state in this file is held in two file-local globals named with a g_ prefix. That reads out of step with the camelCase naming used elsewhere in the project. They should get plain, descriptive names, and Clock() and InstallCounter must behave exactly as they do now.

Today there are two pieces of state. A constinit SteadyCounter, g_steady, is the default. A Counter pointer, g_counter, starts out pointing at it. Clock() dereferences that pointer. InstallCounter stores the new counter, or falls back to the steady one when given null, and returns the previous pointer. Both variables sit in an anonymous namespace, so nothing outside this file can refer to them. A rename stays local and needs no header or caller changes.

I'll name them for their role: steadyCounter for the default and installedCounter for whatever Clock() currently hands out. I'm keeping constinit and its comment. Switching to a function-local static or a lazily built default would look tidier, but it would lose the constant-initialisation guarantee that adapters built before main() depend on.

Behaviour doesn't change, so no new test is needed. Existing tests that install a counter, restore it, or pass null should still pass unchanged, and that is the check worth running. Other g_-prefixed globals elsewhere probably deserve a separate look.